The black-on-white theme is probably being dropped from the live page's settings. The reload test still clicks that theme and checks its colours, so it would break. The test should keep checking that the size steps span a useful range.

Right now settingsSurviveAReload opens #settings and clicks "#themes [data-value=bw]". It then expects the colour to be rgb(0, 0, 0) and the background rgb(255, 255, 255). After that it clicks #smaller twelve times and reads the smallest size. If that theme button no longer exists, the click and both colour checks fail. I could point the test at another theme, but I won't assume which ones remain. I'd rather drop the theme part than guess. The comment then only needs to talk about size steps.

I keep the click on #settings, because the #smaller clicks need the panel open. The spacing and family checks that come earlier stay as they are. The colour and background helpers may now be unused. I need to check whether anything else in the test reads them, so there are no unused-variable warnings. A test request row for "any path" is also going away in another file, probably because the server now serves only known paths. The remaining size-range checks still have to show the full spread from phone-small to across the room.